Every arithmetic operation in the pulls and in the two integrators, TwoBodyMotion and RungeKutta4, is checked one at a time. Almost every call succeeds, so on the common path we pay for those checks in every stage of every step. I want that path to cost about what bare double arithmetic costs.

Nothing visible may change. Results must be bit-for-bit the same. When something does fail, the error must name the same operation and give the same kind as today. The state must be left untouched, including with infinite or NaN inputs and failures in later stages.

Today each helper, halfStep, fullStep, cubedDistance and twoPulls, calls checked::add, mul, pow and div directly with an operation name. The first failing operation throws an ArithmeticError carrying that name and its kind. That behaviour is exactly what users rely on. The price is that it is paid on every operation, even though a failure is rare.

My plan is to write each formula once against an `arith` parameter and run it two ways. The plain way uses bare doubles and only records whether every divisor stayed finite. If the results and divisors are all finite, I return them. Otherwise I run the formula again the checked way, which fails exactly where and how it does now. This works because a failed checked operation shows up in plain arithmetic as an infinity or a NaN, and that value carries through +, -, *, sqrt, the powers used here and a dividend. The only place it disappears is a finite dividend over an infinite divisor, and that is why divisors are tracked separately.

The code suggests two other ways. I could keep only the checked path and micro-optimise the checks, but that keeps a branch per operation. I could compute plainly and check only the final values, but that loses which operation failed and what kind of failure it was, and it misses the finite-zero-over-infinite-cube case completely. Keeping two hand-written copies of each formula would drift apart. Writing one text against `arith` avoids all three problems. The fallback is kept cold and out of line so the plain run can inline. The formulas must write nothing, or the rerun would see changed state.

The edge cases are where the "same failure" promise could quietly break, so the tests have to pin them with both kind and full message, not kind alone. The tests cover four groups. First, a start "beyond the cube's range", where the cubed distance overflows but the quotient is a finite zero. Second, a central GM of 1e308 whose numerator overflows before the division by zero at the second body. That reports Overflow under "DiffEq.accx"/"DiffEq.accy", not DivisionByZero. Third, infinite or NaN positions, velocities, step and masses. Fourth, ordering cases. A NaN step with a start at the origin still reports accx division by zero, because the first failing operation decides. An infinite central mass at the origin reports the step's own overflow.

For RungeKutta4, 1e103 overflows the cube but not the square, and the test expects "DiffEq.acc: overflow". For 1e200 the test expects "DiffEq.RungeKutta4: overflow". I want both cases pinned as today's checked run reports them. I also want stage-3 and stage-4 points landing exactly on the origin. I get them by using a central mass of 1/G, so GM is exactly 1 and the stage points are exact. The test asserts G times that mass equals 1.0 so the premise cannot silently fail. That needs Constants.h in the test, plus <limits> for the infinity and NaN constants.

Besides the helpers, the public accx/accy and the step functions need to route through the plain-first runner, and the pulls keep their own names inside a step. The existing update-row cases for new VX, VY, X, Y and Z stay as they are and should keep passing unchanged. That confirms the overflow in the final update is still reported under the step's name.